While a station plays, the level bars above the list keep asking the window for a frame at every display tick. Each tick then checks whether the levels changed and usually finds they did not, because the meter writes levels slower than the display refreshes. This keeps the frame loop busy for nothing while the bars move. What I want is for the overlay to render only when the levels actually changed, and never to ask for frames just to find that out. The bars should still follow every update the meter writes, and a change after silence should still show promptly.

Today `EqualizerOverlay::render` keeps the frame loop involved for `STILL_AFTER` after the levels last moved. During that time it calls `window.request_frame_when` with a predicate that compares the stream's levels against the ones it showed, and it drops `watch`. Only once the levels have stood still does it start `watch_levels`, a coroutine that polls every `WATCH_INTERVAL`, notifies on the first change and then exits. So any ordinary movement hands control back to per-frame predicates. The cost comes from that handover: the levels change at the meter's pace, and every display tick has to run the predicate anyway.

My plan is to let one long-lived watch cover both phases. It sleeps `MOVING_INTERVAL` while the levels are moving or moved within `STILL_AFTER`, and `WATCH_INTERVAL` otherwise. It calls `notify` only on a real difference. `render` then just starts the watch if none is running. `MOVING_INTERVAL` has to match how often the meter really writes, so I am moving the 60 that `LevelMeter::set_rate` hard-codes into a shared `LEVELS_PER_SECOND` constant in the level meter header. That header then gets included from the overlay header rather than from the overlay's source file. A timer that is not aligned with the meter's writes can add up to one interval of latency, and I accept that. The watch exits when the entity goes away, and `moved_at` is still stamped in render. The theme-morphing animation frame request stays as it is.

The tests should pin down the following. No frame is pending after a long still period. A change after stillness draws exactly one frame within `WATCH_INTERVAL`. While moving, each meter interval with a change yields a pending frame and a tick whose damage stays inside the slots. An interval with no change leaves no frame pending. After `STILL_AFTER` plus a second, nothing more is drawn. A fixture helper that advances one `MOVING_INTERVAL` will replace the old frame-pending expectation in the playing test.